Forms that sit over the game window currently always show the mouse pointer, even when the game itself hides the pointer over its window. Some forms should show or hide the pointer just as the game does, while dialogs that ask the user something still always show it.

Right now FormHost runs a form in its window without saying anything about the pointer, so the window's default decides, and nothing links that to whether the game shows the cursor. The host has no way to learn the game's pointer state. The runner knows it through the loop's show_cursor, but FormHost should not depend on the loop. So I am giving it an optional callback, set_game_pointer, stored as m_game_pointer. It stays empty when unset, the same way the open observer can be empty. The runner will wire it to !m_loop || m_loop->show_cursor().

Each form decides through a virtual follows_game_pointer that defaults to false, so asking dialogs keep the pointer. In run_in_window, the pointer shows unless the form follows the game pointer, a callback is set, and that callback returns false. An unset callback therefore means shown. That covers headless and early setup. Tests should check three things: a form that does not follow always shows the pointer, a following form hides it only when the callback says hidden, and a missing callback shows it.